The source has drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap where they don't need to. These files should be brought back in line so a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file the standard include block has `<utility>` sitting right after `<algorithm>` instead of between `<span>` and `<vector>`. In `ChildRun`, the `phase_end_` assignment wraps `saturating_deadline(now, static_cast<std::uint64_t>(std::max<std::int64_t>(options_.collector_wait->count(), 0)))` more deeply than needed. The other files have similar drift: some calls and conditions spill past the column limit, and others are split even though they fit on one line. Nothing here is a logic problem. The code just no longer matches what the formatter would produce.

I'll let the formatter's layout decide every break rather than choosing wraps by hand. That keeps the next formatter run from undoing my edits. Each edit only moves tokens. The clamp to zero, the `SteadyTime::max()` fallback and the include set all stay as they are. No test needs to change. Rebuilding and running the existing suite should show identical behaviour, and a formatter check in dry-run mode should report nothing left to fix.